When a Yes/No question box is dismissed with Escape or by closing its window, the program takes that as No. For the question asked when closing a request window with unsaved changes ("Desitja guardar...?"), a No means the changes are thrown away. So a user who only wanted to back out of the box loses their edits. A dismissed question should answer neither Sí nor No, and the window should stay open with its changes. The box should still show only its two buttons, Sí and No.

Right now `showBox` builds a QMessageBox with only Yes and No. With no Cancel button, Qt treats the No button as the escape button, so Escape and the window's close both come back as QMessageBox::No. `yesNo` then reduces this to a bool compared against Yes. Callers cannot tell a dismissal from a real No. `TFSolicitud::FormClose` goes on to discard the changes.

I'll add a Cancel button in `showBox` whenever No is present and Cancel isn't, and hide it right away. Qt should then route Escape and close to it, and the visible buttons stay the same. Mapping exec's result to Yes/No/Cancel is already done inside `yesNoCancel`. I'll pull that mapping out so `yesNo` can use it, and change `yesNo` to return `Answer` instead of bool. `question` and `confirmation` keep returning bool, true only on Yes, so existing callers are unaffected. I'll add a `questionAnswer` for callers where a No throws something away. `FormClose` switches on it: Yes saves, Cancel stays open, No falls through to the existing discard path. `ScriptedPrompt` has to return its scripted answer unchanged, and the close tests gain a dismissed case that stays open without saving.

The real-box test needs to drive an actual modal. I'll poll with a QTimer for the active modal QMessageBox, record the text of its visible buttons, then dismiss it once with Escape and once with `close()`. The test should check that both give Cancel and that exactly "No" and "Sí" are visible, so the hidden button stays hidden.